The competition screens show the game server's text as it arrives. That is the match name on the waiting room title, the match name under the table's middle, and the award certificate's text. The server sends these fields in GBK, so any Chinese name or award text comes out garbled. The screens should show these texts correctly as UTF-8, keeping within their fixed fields even when a field is full and has no terminator. The test frames should carry GBK just as the server does, so the tests check what players actually see.

Today the code reads these fields within their bounds and passes the bytes through unchanged. The wait layer titles itself with ddz::RecordText of szMatchName. HandleCompeteStart copies the name with CopyBounded into a local buffer. GetAwardText returns FieldText of its 20-byte field. None of them converts anything, so GBK bytes reach the label as if they were UTF-8. The tests hide this: this helper's StartFrame memcpys the UTF-8 record straight from g_vcCompeteRoomTable (the match file is UTF-8), and the wait layer test writes UTF-8 into szMatchName.

My plan is to decode at the point of display. Each reader takes the bounded text from RecordText and passes it through YndCodeConvert::G2u, and the stored record stays GBK, exactly as received. Converting when the message arrives would also work, but the record is copied around as raw bytes, so I would rather keep it faithful and decode once, where the text is shown. The CopyBounded detour in the game view becomes unnecessary, along with the Text.h include.

The test helpers must then send GBK. In StartFrame I copy the matching record, convert its name with U2g into the copy's szMatchName, and memcpy the copy into the frame. I also note on AwardFields.text that its bytes are the server's GBK, at most 19. The edge case to pin down is a full 100-byte GBK name with no terminator that ends inside a two-byte character. The label should show only the whole characters. The fuzz check should require well-formed UTF-8 output, and that a pure ASCII field comes through unchanged.